With irrigation pumped from groundwater, the water balance does not close. The groundwater model takes the pumped water out of layer 1 before its head solution, and the soil column gives it back with the base flow, but the balance has no input term for it. That leftover shows up as residual, or is hidden in the groundwater iteration term. Pumped water should appear as its own input term, negative as it leaves the aquifer, in the accounts and the balance table. Then the residual returns to round-off, and users can see how much water irrigation draws from the aquifer.

Today WaterBalance keeps four groundwater flux grids in groundwater_fluxes_: boundary, lateral, iteration and river infiltration. AddCells copies them into consecutive flux terms starting at kBalanceGroundwaterBoundary. In the groundwater model, layer 1's change is the negative base flow, and irrigation_from_groundwater leaves layer 1 first. The base flow therefore carries the pumped water, but no face flow or inflow accounts for it. As a result, the iteration account absorbs it as if the solution itself were out of balance. The irrigation also comes back with the precipitation, so the basin appears to gain that water twice.

My plan is to add a fifth grid, "groundwater_pumping". The groundwater model records the water pumped in each sub-step and adds it back into layer 1's gained term so the iteration account stays clean. It sums the pumped amount, with a minus sign, into the new account and resets that account each step. On the WaterBalance side, the array grows to five entries and the AddCells loop runs to 5. This only works because kBalanceGroundwaterPumping comes directly after kBalanceRiverInfiltration in the enum, and that order needs to stay fixed. The table header also gets a groundwater_pumping column in the same position. The file header comment needs updating to describe the new term.

A test should run a cell with groundwater irrigation and check three things: the pumping term equals minus the pumped mm, the iteration term stays at round-off, and the overall residual stays at round-off.